The JSON encoders cannot reproduce PHP's json_encode with JSON_HEX_TAG | JSON_HEX_AMP | JSON_HEX_APOS. PHP writes "<" and ">" as \u003C and \u003E but writes other escapes, such as \u20ac and \ud83d\ude00, in lowercase hex. As a result, secrets that PHP encoded this way are never recognised. A form matching PHP's exact output is needed, with a test that covers it.

Today the PHP case sits under `TagsAndApostrophe`, and its test row uses upper-case hex. `append_json_string` passes `style.hex_case` to every escape, so one style writes all escapes in a single case. PHP mixes cases: "<" and ">" come out upper case and everything else lower case. Switching that row to lower case would turn \u003C into \u003c, so no single existing style fits. I will add a new escape set whose escaped bytes match `TagsAndApostrophe` in `html_escaped_in_json`. In the ASCII escape branch, it forces `HexCase::Upper` for "<" and ">" only. "&" and "'" give \u0026 and \u0027, which have no hex letters, so their case does not matter. The existing upper-case row stays, but its comment now covers only script-safe JavaScript serialisers.

The new set also has to join the loop in `make_secret_forms`. That adds forms, and the redaction `FormSet` bitset holds only 128. I will move that limit into a shared constant and throw `InternalError` if the forms ever outnumber it, so the limit cannot be silently overrun. The test should pin the exact mixed-case string, including \u20ac and the lower-case surrogate pair.